The product list dialog is hard to work with from the keyboard and forgets context. It opens with the focus on the filter, so the arrows, Space and Enter do nothing until the clerk clicks into the list. A lookup always opens at the top, not on the current record. A multi-pick always opens with nothing ticked, shows no count of marked products, and has no shortcut to mark every filtered row. Cancelling a multi-pick is indistinguishable from confirming an empty one. The clerk should be able to run the whole list by keyboard, see how many products are marked, and have Esc leave the marks untouched.

Today ListDialog builds its model, filter and table, calls applyFilter with an empty string and then gives the focus to filter_. The eventFilter already forwards some keys from the filter to the table and returns the focus afterwards, so typing into the filter is handled. Starting in the filter is still the wrong choice: a clerk who wants to mark rows has to move focus first. The constructor also takes nothing beyond title, rows, mode and parent, so callers cannot say where to start or what is already ticked. On the caller side, pickMany in QtUserInterface ignores the exec result and returns ticked() either way, so Esc and "confirm nothing" look the same.

I want to add two constructor parameters, startRow and ticked, with defaults so that existing single-mode callers still compile. In Multi mode I pre-tick the given rows through model_->setTicked. I add a label to the tick row and refresh it from dataChanged. It reads "1 produto marcado" for one and "%1 produtos marcados" otherwise. Singular and plural are worth the small extra effort for a clerk. In Single mode marked_ stays null, and updateMarked returns early. At the end I select and centre startRow only when it is greater than 0 and below rowCount, because row 0 is already where the view starts and out-of-range values must be ignored. Then I focus table_. Ctrl+A with exactly the Control modifier calls setTickShown(true) in Multi mode, so it marks only what the filter shows. Callers change as well: lookup passes startRow, and pickMany returns an optional that is nullopt when the dialog is not accepted.

Tests should cover these points. The label counts the pre-ticked rows and follows "all". A Single dialog has no label. The table has focus on open, and typing moves to the filter. Ctrl+A under the filter "caf" marks only the two coffee rows, alongside ARROZ. Esc rejects. A lookup opens on its start row.